When the file selection page in the data files window opens for the first time beside the tabs, the captions of the "use serial numbers" and "use comment field" controls can come out cut off. They should be readable in full from the very first showing, not only after a later relayout or resize.

The existing test opens the file selection page, checks that it is 606 x 446 pixels (404 x 275 dialog units) and visible, then switches tabs and resizes the shell to make sure the page stays put. Nothing checks the controls inside the page. The likely cause of the clipping is that these two controls are sized before their captions, font or style are final, perhaps from dialog-unit rectangles, and are never fitted again on first show. I still need to look at how the page lays out its controls to confirm this. I would rather size these controls from their own size hint when the page is first shown than hard-code wider rectangles, because a fixed width breaks again once the font or style changes.

The test should pin down exactly this. Right after the first show, for both FS::USE_SERIAL_NUMBERS and FS::USE_COMMENT_FIELD, the control's width must be at least its sizeHint width. It should log the id so a failure says which control is at fault. The existing size and position checks stay as they are, so the page itself must not grow to make room.